Memory figures only honour a limit from the unified cgroup hierarchy. On machines that use the older memory hierarchy, or both side by side, a group's limit goes unnoticed. The app then plans against the whole machine's memory, and the kernel kills it instead of refusing the start. The group's limit should cap the figures on those machines too.

Today parse_cgroup_path only takes the "0::" line of /proc/self/cgroup. physical_memory reads memory.max and memory.current under /sys/fs/cgroup plus that path. A hybrid host may mount the unified tree at /sys/fs/cgroup/unified, and an older-only host has no "0::" line. Either way the limit is missed. I'll give parse_cgroup_path an optional controller argument. Empty keeps the unified behaviour, meaning id 0 with an empty controller list. Otherwise it picks the line whose comma-separated controllers include it exactly. Then physical_memory tries both unified roots, and also memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Each lower limit caps the figures.

The same checks still apply to each path: it must start with '/' and contain no "..". The tests should pin down several cases. In a hybrid text, "memory" picks "/process_api/7f" even though a "0::/" line exists. "blkio,memory" matches. "memoryless" does not count as "memory". The existing unified cases must keep passing. An app-level test should also check that under a 2 GiB group the machine figures stay at or below 2 GiB and an oversized spot is refused.